The camera's perspective aspect and the aspect used for picking are each computed by hand, with the same careful float roundings, in two places. If one copy changes and the other does not, picks stop matching what the camera shows. Both should come from one shared definition.

Today Game's constructor works out the half-window aspect inline as a double division of width by height, rounded to float, halved, then rounded to float again. Player::pick repeats the same expression for the ray it generates. The comments in both places say the double rounding is deliberate: it gives exactly 8/9 at 1280 x 720, so the pick ray matches the camera's projection. Two copies of that subtle expression can drift apart, and any drift would quietly offset picks from what is drawn.

I'll put the expression once in a small halfWindowAspect(width, height) helper next to playerViewport and fullWindowPictureRect. Those already hold window-geometry helpers and are declared through draw.h, so both callers include that header. The rounding order must stay exactly as it is, not become a single float division, because the exact 8/9 depends on it. A test should pin that 1280 x 720 yields exactly 8/9. The camera still takes the aspect only once, at start.